The window tests that run once against the main window and once against a secondary browser window each choose the window's parts in their own way. One file has a Toolbar helper, another has Side, and the keyboard test builds its own inline with a unique_ptr and casts. Every file also includes the same headers again. This duplication makes the tests harder to read and lets the copies drift apart. The goal is for all these tests to get the window, its engine, the address box and related parts in one shared way, with the same main and secondary data rows. What the tests check stays the same.

In the keyboard test, keysGoThroughTheHub opens a secondary window through newWebBrowser and wraps the first entry of secondaryWindows() in a unique_ptr, so the test itself owns that form. It then chooses the widget, the engine and the address box with ternaries, including a static_cast to AddressBox. The toolbar and engine-event tests do the same job with their own helpers, Toolbar and Side. Each of those returns a slightly different set of fields, and each file repeats the "main/secondary" data rows. Every file includes some of address_line_edit, picture_button, status_panels, web_form and secondary_windows separately.

I'll give the fixture a parts(secondary) method that returns one WindowParts value with window, page (the FakeEngine), box, go and status, plus an addWindowRows() helper for the data columns. The tests then just read fields. With the fixture including the widget headers, those per-file includes can go. I prefer a method on the fixture over a free function because it already owns the window and the fake lookup. Because of that, page can be the FakeEngine directly and tests no longer call f.fake(engine).

The unique_ptr in the keyboard test has to be replaced by a cleanup slot that calls closeSecondaryWindows(), like ToolbarsTest already does. Otherwise secondary windows would pile up from one row to the next. If opening a window is refused, parts should return an empty value so that QVERIFY(t.window) fails cleanly instead of crashing. The checks must stay exactly the same: one hub call with the action, page and box, and exactly two calls on the page, the first load plus the key.